Opening a plugin form whose constructor throws currently lets the exception escape the form host. The operator should be told the form's error, and then nothing opens and the caller gets -1. A form that has already explained its failure itself should get no second message box.

OpenPluginForm sets the hourglass, puts a DefaultCursorAtEnd guard in place and calls CreatePluginForm(FormID) with no protection. If a form's constructor throws, the exception leaves the host. The caller never gets the -1 that the header promises for "nothing opened", and the operator sees no reason. Some forms, probably ones like a web menu about to be registered, may fail during construction. Some of them show their own message first. So I need two paths: an ESilentAbort from ui/SilentAbort.h means the form has already spoken, so I just return -1, and any other std::exception gets an error box with e.what(). I don't want to just wrap the whole function, because the missing-interface case already has its own message.

I'll call SetScreenCursorDefault before the box so the hourglass doesn't sit over a modal dialog. The guard still restores the cursor on the silent path. When IBErrorEnding is set, the program is shutting down after a lost connection and the operator has already been told, so I skip the box. That needs data/uAccRecord.h, which probably declares it. The header comment should list this new -1 case. The test should check that a failing form returns -1, shows exactly one error box with its text and leaves no hourglass. It should also check that a silently failing form adds no second box.